Two payment benchmarks, the scheduling one and the disbursement one, each spell out the same generated-database parameters inline: 2,000 suppliers, 120 documents each, 30% paid, no foreign currency, up to today. The wanted outcome is one shared definition, so both always measure against the same data and cannot drift apart when someone edits one of them.

Right now prepare() in the scheduling benchmark builds a generador::Parametros by hand. It sets ubicacion to its own /tmp path, proveedores to 2000, documentosPorProveedor to 120, partePagada to 0.3, parteExtranjera to 0 and hasta to reloj->today(), then passes that to bench::copia_de_trabajo with the suffix "programacion". The egresos benchmark repeats the same six assignments and differs only in its path and its "corrida" suffix. If a size gets tuned in one file and not the other, the two benchmarks quietly stop being comparable.

I'll put a small inline helper in the shared bench header, next to base_generada and copia_de_trabajo. It takes the location and the end date and returns the filled-in Parametros. Location stays a parameter because each benchmark keeps its own directory under /tmp. The end date stays a parameter because it comes from each benchmark's own FixedClock. Both prepare() functions then call the helper inline, and their suffixes and the empty-base check stay as they are. Nothing about behaviour should change. The check worth making is that each benchmark still generates into its own path with identical sizes.